The history window's status line only says how many tests are currently loaded, which is misleading when there are far more matches than the first page. On a large history, users cannot see how many tests their search actually finds. When the server cannot be read, this workstation's own tests that are still waiting to be stored are not shown either. The window should report the true number of matches and list the waiting tests with a clear read error. Counting must not slow down the first rows, typing, or closing the window.

Right now the model only pages rows: after each page it emits pageLoaded, and the UI shows "%n test(s) shown" from rowCount. Nothing gives the number of matches. When a page fails, the model records lastError, marks itself exhausted and stops. I'm giving the model a matchingCount that stays -1 until it is known, plus a countChanged signal. If the first page comes back with fewer than pageSize rows, that size is already the answer. Otherwise I ask the reader for a count, but only through a single-shot QTimer (countDelayMs). A count over a million rows is slow on the reader's thread, and a search typed meanwhile or a window closed quickly shouldn't queue one that nobody reads. The count is requested after the first page, so it never holds that page back.

setFilter has to stop the timer, cancel any outstanding count and page requests on the reader, and reset the count, the waiting count and the failed request. Because the main window keeps the reader alive after the list goes away, the destructor must also cancel what is still owed. For a failed page I remember its request id in m_failedRequest. When waitingReady arrives for that id, I append the waiting rows, store waitingCount and emit waitingShown, and the UI shows the read error with that count. Tests should cover the short-first-page count, that replies with stale ids are ignored after setFilter, and that no count is requested when the filter changes before the delay runs out.